The packager's checker keeps its own finding record. That record duplicates the one the device catalogue produces, so every catalogue finding is copied field by field and its severity is translated. The checker should report catalogue findings directly, with the file and position attached, from a single shared record.

Today `CatalogueFinding` carries only severity, id, where and message. The checker's `check::Finding` repeats those fields and adds file, line, column and byte offset. It also has its own `Severity`, and that one has a `Note` value. `FileCheck::run` walks the catalogue's findings and maps `CatalogueFinding::Severity` onto the checker's `Severity` one entry at a time. The two enums have to stay in step, and the copy is work that adds nothing.

I want the catalogue's struct to hold the position fields itself. The checker can then alias `Finding` and `Severity` to it and just fill in `file`. Keeping a separate checker type that wraps the catalogue struct would leave the copying in place. Severity gets a default of Error, so an aggregate initialiser that leaves it unset still reports an error.

`Note` goes away. `severityName` loses that case, and anything else that names `Severity::Note` still needs a look. Every brace initialiser has to follow the new field order: severity, id, where, message, then file, line, column, offset. The catalogue's own `add` leaves the position fields empty.

A test should show a catalogue finding coming out with its file set and its severity and id unchanged, and a plist read problem keeping its line and column.